The project has two separate Levenshtein edit-distance routines. One sits in the command-line tool and suggests the closest command for a mistyped word. The other sits in the decoding benchmark and counts a decoded text's errors against the text that was sent. They should share one implementation, so that a fix to one cannot leave the other out of step.

Today the tool's anonymous namespace holds a local `edit_distance(std::string_view, std::string_view)`. It uses a single row plus a saved `diagonal`, and `unknown_command_line` calls it to rank the names when the word is not a prefix of one. The benchmark has its own `levenshtein(const std::string&, const std::string&)`, which swaps two rows. Both compute the same distance through different code. I'll keep the single-row `std::string_view` version because it takes any string without copying. It becomes `quorvel::edit_distance` in the decode library, declared in the decode header next to `decoded_text`, whose comment speaks of what the ReceivePane shows. That header then needs `<string_view>`.

The tool includes "tools/decode.h" and calls the qualified name. The benchmark drops `levenshtein` and calls `quorvel::edit_distance` for both the `ref` and `ref + " "` comparisons. A `std::string` argument converts implicitly. A test should check empty inputs on either side (the result is the other string's length), identical strings giving 0, and one insertion, deletion or substitution each giving 1. It should also check that swapping the arguments gives the same result.